The function-analysis dialog accepts only the strict formula language. Users of the other input notation cannot type a formula or an X bound the way they write it elsewhere. A bad formula also only gets a generic message, with no hint of where it goes wrong. The dialog should read the formula and the X range in the user's chosen notation. On an error it should point to the exact spot in the formula. When input is valid, it should keep the formula as read, not as typed.

Today CheckAnalysisInput runs CheckFieldFormula on the raw formula and turns any FormulaError into text with FormulaErrorText. It then reads minX and maxX directly with ReadFieldNumber. There is no notation, no error position, and no record of the formula as read, so the dialog stores whatever was typed. The integral and calculator checks are moving to ReadFormula with the chosen Notation. The analysis check should do the same so that all three behave alike.

I'll give CheckAnalysisInput a Notation parameter that defaults to Strict, so existing callers keep compiling. It will call ReadFormula with the variable name and 'y', and on failure it will return ReadingMessage and the spot. On success it will fill a read copy of the input with the formula text and with minX and maxX passed through ReadNumberText. Later checks then work on that copy through the input reference. The dialog will save check.read.formula and move focus to the spot. Tests should pin down that strict input reads back unchanged, and that a notation-specific formula and bounds are accepted and translated. They should also check that a malformed formula reports the Formula field with a spot. A blank formula should still give "Empty formula".